Choosing Help from the file browser's main menu shows the image view's key and mouse-button summary, which doesn't describe what the keys do while browsing files. That's misleading. The file browser should no longer offer this help.

Today `MenuMainAction(display, 800)` in the file browser context writes a message to stderr starting with "dravik: Information: Image view:", including "Ctrl+Q quit". It also opens a single dialog that closes when its first button is pressed. The WorkFilebox test pins all of that down. The text describes the image view, not the browser, so a user reading it while looking at a file list gets keys that probably mean something else there.

I could write a separate browser-specific help text. But that means keeping a second key list in sync with the browser's bindings, and the simpler fix is to stop offering the entry from the browser. The help should probably stay reachable where it applies, in the image view itself, though that still needs a look. Once action 800 is no longer wired up in the browser, `HelpShowsTheKeysAndMouseButtons` no longer describes real behaviour, so I'm deleting it rather than rewriting it. Any menu construction or action dispatch that still maps 800 for the browser probably needs to go too. The context-menu test that follows is unaffected.